When a menu or subtitle style names a font family that the system does not have, fontconfig quietly substitutes its nearest font, often its default sans-serif. The text renderer then draws with that font and gives no sign that the named family was missing, so users get menus in a font they never chose. Titles and chapter names can also hold control characters such as tabs, C0 or C1 codes, which fonts draw as boxes or not at all. The renderer should report which family it actually got and whether that is the one asked for. It should also give callers a way to remove control characters from a name and to show them readably in a warning.

Today the constructor of CTextRenderer builds a pattern with only FC_FAMILY, calls Match, and opens whatever file comes back. Match returns only the file and face index as a pair. fontconfig nearly always finds some font, because FcDefaultSubstitute and its config fill in a fallback family. So a non-empty file says nothing about whether the family exists. FontFile() gives the path, but callers cannot tell "DejaVu Serif" from the default sans-serif that stood in for a misspelled name.

The matched pattern already carries the answer. FC_FAMILY on the result holds the font's own family names, one for each language the font names itself in. I'll have Match return a small struct with the file, the index and all those family names. I'll loop FcPatternGetString over the FC_FAMILY values until it stops returning FcResultMatch. The constructor stores the first name as family_. It sets askedFor_ when any of the names equals the requested family. I considered other routes. Checking FcResult, or comparing only the first name, would miss cases. A font listed under "Noto Sans CJK JP" may give a localized name first, and fontconfig treats family names without regard to case. So the comparison uses FcStrCmpIgnoreCase over every name. I also considered checking family existence with FcFontList, but that would duplicate the match and could disagree with the font actually opened. Reading names off the match ties the answer to the real file. The constructor now returns early when no file matched, leaving family_ empty and askedFor_ false.

FontFor uses Match for code-point fallback and only needs file and index, so it just switches to the struct fields. Its behaviour stays as before. The header gets the two members and the accessors Family() and IsFamilyAskedFor(). The caller that builds menus will probably want to warn when IsFamilyAskedFor() is false. I still need to look at where that warning goes.

For control characters I add free functions next to the renderer. IsControlCharacter covers C0 (below 0x20), DEL (0x7F) and C1 (through 0x9F). WithoutControlCharacters decodes with DecodeUtf8, returns the input untouched when nothing matches, and otherwise erases them and re-encodes. Returning the original string in the common case keeps equality cheap for callers like the menu code's DrawnName, which compares drawn against name to decide whether to warn. ControlCharactersEscaped writes each one as \xNN with two uppercase hex digits via snprintf into a five-byte buffer. I append exactly four chars, which is enough because every control code point is at most 0x9F. That needs the cstdio include. Tab and newline count as control here too, which is right for single-line menu labels.

Edge cases: invalid UTF-8 goes through DecodeUtf8, so removing a control character re-encodes the whole line. Whatever the decoder did with bad bytes then shows up in the output. A name made only of control characters becomes empty. A family argument that matches with different case must count as asked for.

Tests should cover several cases. A known installed family should report itself and count as asked for, including with different case. A made-up family should report a different Family() and false. For the string helpers, a string with no control characters should come back byte-identical. One with a tab, DEL and U+0085 should lose them, or escape them as \x09, \x7F and \x85. Non-ASCII letters should survive both helpers.